Exporting datasheets for a project with many rows, or with very long text in its cells, leaves the app looking frozen before the progress dialog shows any movement. Cancel does nothing during that time. The export only starts reporting and polling Cancel once it paints pages, but working out how many pages each fan needs can take a long while on its own. The progress dialog should come up and stay responsive from the start of the export, and Cancel should take effect during that early phase as well, with nothing written and any older file left whole.

Today PaintDatasheet builds the optional schedule table and then calls PlanFansPages, which lays out every fan on a scratch portrait writer backed by a QBuffer. Only after that does it count pages and begin the report/cancel cycle, once before the first page and again after each page. The whole planning pass runs with no report and no cancel check. It also has two costs that grow with the project. All fans are laid out onto one scratch page, so that page's painted content grows with the row count. And the QBuffer keeps every byte the writer produces, although nobody reads it.

I'll give PlanFansPages the TDatasheetProgress and have it return an optional, empty when cancelled. Before each fan it polls Cancel. After each fan it reports (0, 0): nothing done yet, total still unknown. PaintDatasheet also reports (0, 0) once before building the table, so the dialog hears from the writer at the very start. When the plan comes back empty, PaintDatasheet returns nullopt just as a cancel between pages does, so the existing path that leaves the older file alone should still apply. That path needs a look to confirm it. In the planning loop I call writer.newPage() between fans so that each fan gets a fresh scratch page. For the scratch output I replace the QBuffer with a small QIODevice subclass that accepts every write and keeps nothing. readData returns -1 because nothing is ever read back.

I could instead count pages with a cheap estimate first, which would give a real total from the start. But the page count is only known by doing the layout, and a guess that disagrees with the real plan would make the bar jump. A total of 0 fits QProgressDialog's busy mode. In the window, the report lambda has to call QCoreApplication::processEvents when total is 0, because during planning nothing else lets the dialog's Cancel signal be delivered. I'll extend the header comment on TDatasheetProgress to describe the zero-total phase and the new polling points.

Separately, single cells can be slow. A very long text, or a very long word with no spaces, makes wrapping expensive. That work lives in the sheet painter: it caps the characters and lines shown and falls back to WrapAnywhere for very long words. This function doesn't depend on that, but it is part of the same fix.

Edge cases to check: with no fans, planning reports nothing beyond the initial (0, 0). A cancel set during the very first report has to stop the export before any fan is laid out. The test should pin down the exact sequence. It is one (0, 0) at the start, then one per fan, then (0, pages) and (k, pages) for each page. It should also cancel at the first report, cancel partway into the pages, and run to completion. In every cancelled case the old file must stay intact and no temporary file may be left behind.